Once a page plays any sound, the browser engine starts a separate audio process. That process stays alive for the rest of the slideshow, even after the page is gone. This happens when running as root and when not. Sound should work without leaving an extra process resident for the whole run.

Today prepareWebEngineEnvironment returns at once when geteuid() is nonzero and leaves QTWEBENGINE_CHROMIUM_FLAGS alone. For root, it disables the sandbox and sets the flags to "--disable-gpu --no-sandbox --no-zygote", but only if the user has not already set that variable. In both paths Chromium runs audio output as its own service process. That service is started by the first page that plays sound and is never torn down, so it keeps its memory for the rest of the run. The zygote comment shows we already trim long-lived processes here. Keeping audio in-process with --disable-features=AudioServiceOutOfProcess fits that approach.

I'll hold the flag in one value and use it in both branches. For non-root, that means the early return grows a block that sets the flags only when they are unset. I keep the rule that a user-set QTWEBENGINE_CHROMIUM_FLAGS wins untouched. I deliberately don't append to it, since merging with --disable-features the user may already pass is messy. The root string concatenates with a space, so the flags stay well-formed.

A test should pin the exact flag strings for root and non-root with the variable unset, and that a preset value is left as is. A manual check should confirm that no audio process lingers after a page with sound closes.